The GUI tests steer message boxes and file dialogs through a global, static test mode. Each test flips it on, and messages and chosen files pile up in shared state that every page reads. This makes a test's dialog script an invisible side channel. It also means a test that forgets to reset the mode leaks into the next one. Pages such as the match settings page should be given the dialogs they use, so that each test builds its own scripted dialogs, hands them to the page, and checks messages and file-dialog directories on that object alone.

Today the match settings test builds TForm2 with no arguments. It reads messages back through the static Dialogs::takeMessages(), so the page must reach the global Dialogs facility on its own. The test relies on Dialogs test mode being switched on for the whole fixture. The other page tests, TForm3, the map dialog and the directories dialog, do the same with Dialogs::setNextFile and Dialogs::takeFileDialogDirectories. Any state one test leaves behind is visible to the next.

The root need is dependency injection: a page should receive the dialog service it talks to instead of reaching a global. The map chooser test already shows the shape I want. The fixture owns a std::unique_ptr to a testing::ScriptedDialogs, recreates it in init(), exposes it through a dialogs() accessor, and passes it to the constructor. In cleanup() it checks that no messages are left unread. That replaces setTestMode(true/false) entirely. So for this file, TForm2 gets a constructor taking the dialogs, and every place the test builds a page passes dialogs(). The one message check in limits() becomes dialogs().takeMessages(). The include of dialogs.h gives way to scripted_dialogs.h.

I could keep the static API and just reset it in cleanup(). That still leaves production code calling a global, though, and doesn't stop two fixtures or threads from sharing state. Passing the dialogs by reference is explicit and lets each test reason locally. TForm2 has to keep that reference for its whole life, because limits() runs the same page twice and keepsWhatWasSetFromRunToRun relies on the page persisting. The dialogs object must outlive the page. A per-test member created in init() covers that, because the page is a local inside the test function.

Elsewhere, TForm2 itself and the other pages need constructors that take the dialogs. That probably includes TForm3, the map and directory dialogs and MapChooser. The wizard or page chain, which builds pages in production, must pass a real implementation. Probably this file's fixture, or a shared base in gui_support, needs the dialogs() accessor. Lambdas that call dialogs() now capture this, as seen in the team pages test. Here the runPage lambdas capture by reference with [&] or take no captures. The limits() lambda already captures [&], which covers this.

The tests should pin down several things. Each limit error in limits() produces exactly the expected message on the injected dialogs and keeps the page visible. The dmflags, map cycle, Escape and Enter behaviour is unchanged when the page is built with injected dialogs. No message is left over at cleanup, mirroring the map chooser fixture's check.